When a Draw event fails partway through a room redraw, the redraw stops early. The redrawing flag then stays set, so later redraws are silently skipped, and the current view index stays nonzero. Every exit from a redraw should leave this state clean. The window caption should also be updated through the game window rather than by assigning the raw field.

RedrawRoom sets state.active to true and then walks the views, calling DrawRoomRect, which runs instance Draw events. Only the normal end of the function puts w.view_current back to 0 and state.active back to false. If a Draw event fails and unwinds out early, neither reset runs. Because the function returns at once when state.active is set, every later redraw becomes a no-op. I'm putting the reset in a small local RAII guard built right after the early-return check. Copying the reset into each failure path would miss exits I can't predict, and a try/catch would need a rethrow. The early return for a missing room or an active redraw comes before the guard, so it still leaves state alone and cannot clear a redraw that is already running.

While I'm at the end of the function, I'm switching the caption update from g.window.caption to g.game_window.SetCaption. That member on Graphics probably has to exist or be added elsewhere, which I need to check. A test should make a Draw event fail mid-redraw and then confirm that view_current is 0, active is false, and the next RedrawRoom draws again.